The test that checks kelpa.exe finds and runs lame.exe from any folder mixes two kinds of rows. Rows in ordinary folders, and the long-folder rows with lame.exe on PATH in a short folder, run everywhere. The rest can be skipped on systems such as Wine 8, which cannot start a program by a path longer than MAX_PATH or name the folder of a file there. Because they share one test, a skip note covers rows that should always pass or fail. I want the rows that always run kept apart from those that may be skipped, each set reported on its own.

Today LameBesideKelpaInAnyFolder holds one table of Folder rows. For each row the loop builds a folder under dir, copies kelpa.exe there, and places lame.exe beside it, in bin, or in a second long folder under dir / "path". It sets PATH and writes kelpa.cfg if the row has options. Two checks can drop a row into not_run. The first starts lame.exe by its path when that path is longer than MAX_PATH and sees whether CreateProcessW fails. The second runs folder_unknown on kelpa.cfg when that file's path is longer than MAX_PATH and the options are "--tc %OS%". Rows that pass both checks run kelpa.exe by a relative name from inside the folder, and lame.exe's arguments are then compared.

The problem is that the table mixes rows that can never be skipped with rows that may be. The short-folder rows and the two long-folder rows with lame.exe in bin and options "" or "-V 2" never trip either check, because bin's lame path is short and their options are not "--tc %OS%". Because they share a test with the rows Wine drops, the test's skip report and its pass or fail status cover a mix. A reader cannot tell at a glance whether a row that must work was affected. I want two tests. The first keeps the rows every system runs and treats any reason to skip as a failure. The second, LameInAFolderLongerThanMaxPath, holds the four rows that depend on long-path support and keeps the not_run list and its reporting as they are now.

The per-row setup and run is identical for both tables, so I am moving it into one place rather than copying about forty lines. It needs dir, bin, work, log, set_path and expect_lame_args, which are fixture members, so I am making it a protected member, run_in_folder, of the Kelpa class. It returns an empty string when the row ran and its expectations were checked, or a short reason such as "CreateProcessW fails (error N)" or folder_unknown's message when the system cannot run the row. Returning the reason, rather than pushing onto a list the helper owns, lets each test decide what a skip means. The first test does EXPECT_EQ(run_in_folder(c), ""), and the second appends the reason to not_run under a readable row label. Folder is defined further down the file than the fixture, so I declare it ahead of the class and define the member after folder_unknown, where both are complete.

There are a few details to keep. The helper saves fs::current_path itself just before changing into the folder and restores it after the run. The early returns happen before the directory changes, so the working folder never leaks. The row label, which says where lame.exe lives plus the options, is now needed only in the second test and moves there. The first test traces with the folder and options. Each test removes the long folder at the end. The second also removes dir / "path", which only its on_path_long rows create. The helper already clears both at the start of each row.

I am also splitting the leading comments. The first comment keeps the note on why kelpa.exe is started by a relative name. The second explains the Wine limits: CreateProcessW fails by long absolute path, and GetFinalPathNameByHandleW fails with error 234. It also says that those rows are skipped and named.

On Windows with long paths, both tests should pass every row. Under Wine, the first test must still pass all eight rows, including the two long-folder rows with lame.exe on PATH. The second test should list only the rows Wine cannot run, with their reasons, and should still check lame.exe's arguments exactly for any row it does run.